The shared helpers in the artwork image tests are named in lower camel case: load, emblem, emblemPath, shareOfDifferingPixels and the rest. The project's other functions are probably in upper camel case, so these helpers stand out. Rename them to follow that convention, with every test that calls them updated so the suite still builds and behaves exactly as before.

The helper code in the ArtworkImages namespace defines load, emblemPath, emblem and playerColour. Its anonymous namespace holds isStronglyColoured, hueDistance and forEachPixel. The tests call these along with shareOfDifferingPixels, inkInRows, dominantHue, shareNearHue, shareOfWhiteShades, shareOfDarkGreyFrame and shapeDifference. I am moving all of them to upper camel case: Load, Emblem, EmblemPath, ShareOfDifferingPixels and so on. This is a pure rename. Function bodies, signatures, thresholds such as distinctShare and dominatingShare, and the emblem index formula all stay as they are.

The helpers' header probably declares these names too, and it needs updating in step. A global search is also needed for any remaining lower-case caller. The pairwise-design test, the resource-path tests and the colour tests all call the old names. Variables and constants such as civilizationCount and strongSaturation keep their lower-case names, since the convention is only about functions. No new test is needed. It is enough that the existing suite compiles and passes unchanged.